The installer always presents itself under one fixed brand name. That name shows in the wizard's about box, the closing thank-you message and the licence text, even when the installer ships another publisher's products. Each of these should show the publisher named by the installer's own root package, so that a repackaged installer speaks for the company that actually distributes it.

Today the wizard's aboutChosen handler calls showAboutBox with no arguments. showAboutBox appends the compiled-in brandName after "Installateur ". endRun does the same in its "Merci d'avoir choisi " message, and the licence page fills ${SOCIETE} with brandName. Nothing reads who the root package says its publisher is. The fix I'm going with is to have showAboutBox take the publisher text as a parameter rather than reach for a package itself. That keeps the about box free of package knowledge, and the completeness test can still call it with brandName directly.

The session events then pass publisherName(*session.rootPackage). That assumes rootPackage is always set by the time the system menu is usable, which probably holds but is worth a look. The same helper goes into endRun, and the licence page goes through the new installerLicence. The mkinstaller list command can print the resolved publisher and licences as well. A test should pin down that the about box and thank-you text carry the package's publisher, and that the fallback to the built-in brand is used when none is given.